The vector, sound and bitmap property dialogs each build the same file-name label with its "..." browse button, each show the stored path the same way, and each carry the same read-failure message. Share this across the dialogs so they stay consistent and are simpler to maintain.

Today frmPropertyVector, frmPropertySound and frmPropertyBmp each create a sunken-panel QLabel at (8, 8) that spans the dialog minus 56 pixels and is 20 tall. Each also places a 32×24 "..." QPushButton 40 pixels from the right edge at y 6. Each showPath sets the label text to StoredPath::ToDisplay(path) and copies that text into the tool tip. The read-failure prompt ("ファイルの読み込みに失敗しました。", titled "読み込みエラー") is written out inline in the vector dialog and in a local readError in the sound dialog. They all derive from SymbolPropertyDialog, which already holds shared builders such as CreateSizeGroup and CheckBox, so the base class is the natural home.

I'll add three things there. The first is a builder that takes the row width and returns the label and button through reference parameters, so the callers keep their members and their connect calls. The second is a static path-display helper and the third is a static error prompt. The widths become 452, 412 and 516, which must reproduce the old geometry exactly: 404/420, 364/380 and 468/484. A test should pin that layout and check that the tool tip matches the label text. The base file then needs StoredPath and prompt includes.